The changes-page read (commits after a point, then the folder's head) is written out three times: once in the server's job helpers and twice in the store's Repo::changes and Repo::change_headers. The logic should live once, in the store layer, so every caller builds pages the same way and cannot drift apart.

Today the server has changes_read, which picks Store::changes or Store::change_headers depending on `ops`, then reads the head and builds the page with store::to_changes_page. Repo::changes and Repo::change_headers repeat the same two reads under the store mutex. The server's header comment even says it gives the page "as Repo::changes and Repo::change_headers give them", which is a promise kept only by copying. I'll move the function into the store namespace next to to_changes_page as read_changes_page and have both Repo methods call it while they hold the lock. Repo::change_headers passes `ops` false and budget 0, and the budget is ignored on that path anyway.

Keeping it in the server and having Repo call up into it would invert the layering, so the store owns it. The caller still has to make the two reads see one state, either by holding the mutex or by running inside one read transaction, so the head is never older than the page. The doc comment moves with the function and states that. answer_changes, changes_job and the busy-readers test switch to the new name, and the test file includes the store header. Tests should keep checking that the read fallback to the writer still yields a correct page.